The vehicle availability window has three gaps. A partly booked vehicle's booked days sit at the end of a very long list line, and they are hard to read. The user wants the days of the picked line shown plainly below the list.

The window also opens empty, even though today's availability could be listed straight away.

Last, when the user types bad dates and presses Cerca, the lines from the earlier search stay on screen under the new dates. That misleads the user about which span they belong to.

Right now the list model is set to an item width of 1200. Each line comes from `lineOf` as a prefix, the vehicle line and a suffix, and the parts are kept in `m_parts` keyed by position. For a partly booked vehicle, the booked days live in that suffix, far to the right. `showEvent` resets `m_parts`, `m_searchedStart` and the results, then only focuses the start date, so nothing is listed until Cerca is pressed. In `btnCercaClick`, a failed `readSpan` returns early, before `m_parts.clear()` and `model().clear()`. That is why the old lines survive invalid dates.

For the days, I'll add a word-wrapping label named lblGiorni through `addBottomLabel`. I'll connect it to the selection model's `currentChanged` and look up the picked entry's position in `m_parts`. The shown text is the decoded, trimmed suffix with "Giorni prenotati: " in front, or nothing if the suffix is empty. I could instead shorten the lines or add a tooltip, but a tooltip needs hovering and the full line still has value. The lookup has to guard against rows out of range, such as an invalid index after a clear, and against entries that have no parts. The pointer and the helper declaration go into the header, along with a forward declaration of QLabel.

For opening, I'll call `btnCercaClick` from `showEvent`, but only when the fleet archive holds at least one card. I check that by comparing the file size from `m_context.path` against `TSchedaVeicolo().size()`. That way an empty or missing fleet doesn't raise a message the moment the window opens, and an empty fleet is still reported when the user presses Cerca. For invalid dates, I'll read the span first and clear the parts, the model and the days label. I'll also reset `m_lblTrovate` to "Veicoli in elenco: 0" when it exists, and only then return. Filling the model may move the current index, so I clear the days label again after `setEntries`.

The existing availability test already drives the window and checks five lines with their colours. I'll extend it to set the current index to the third line, which is partly booked (amber), and compare the label to "Giorni prenotati: 02/01 Rossi". The existing checks stay: no files are written and no messages are raised. Beyond that, it would be worth covering invalid dates after a good search leaving the list empty, and the automatic search on show.